The benchmark caches its generated register database on disk and keys the cache file only by the archived and current document counts. Once the documents table gains columns, such as SENT_AT and PAID_ON, a stale cache no longer fits the schema. The cache needs to be told apart by the table's shape so old files are not reused.

In loadDocuments, the cache path is built from BENCH_CACHE (default ~/.cache/payorders-bench) plus "register-<archived>-<current>". If that .sqlite file exists, it is reused without generating again. Since PL now has two more columns (the tests expect 53 rather than 51), a file cached before the change carries rows with the old column set. Loading those rows into the new schema probably fails, or leaves the new columns missing. The file name gives no hint of this, so someone running the benchmark would be confused until they wiped the cache by hand.

I'll append the column count of Schema::table("PL") to the stem, e.g. "-c53". That way any column addition or removal picks a fresh file automatically, and nobody has to bump a version constant. A count doesn't catch a rename or a type change that keeps the count the same. Hashing the column names would cover those cases, but the count is simpler, readable in the file name, and enough for how the schema has grown so far. I'll add a comment explaining why the count is in the name. Old files are left behind and are harmless.